This file no longer matches the project's formatter settings, and neither do several other sources and tests. Anyone who runs the formatter on it gets a pile of whitespace changes that have nothing to do with their actual edit. The property-name table and the column-sorting call in the panel code are the worst cases. I want these files to look exactly as the formatter produces them, so that future diffs show only real changes and reviews stay readable. Behaviour must not change at all: same strings, same order, same sorting.

`GetNameOfProperty` holds a static array of 96 wide-string names, one entry per line. Many entries are Chinese labels and some are raw `kpid…` identifiers. The function returns `kNames[propID]` when `propID < 96`. Otherwise it falls back to the supplied name, and then to a numeric string. In `CPanel::InitColumns`, `visibleColumns.Sort` takes a captureless lambda that compares `CListColumn::Order` values, plus a `nullptr` context. The lambda is laid out in a hanging style, with the argument list broken open around it. None of this is wrong as code. It just isn't what the formatter emits under the current configuration, so every run rewrites it.

The cause is drift between the checked-in layout and the formatter's output. This is the same drift that shows up elsewhere in the tree. Some long expressions get joined onto one line and others get split. Examples are the initializer list in `mainwindow::init_view`, the ternary in `update_comboBox_content`, the early return in `GetFsPath`, and a few test assertions. The fix is to run the formatter across the affected files and accept its output, not to hand-tune a layout I happen to like. Hand edits would drift again the next time someone formats.

The formatter packs the table several entries to a line. That is fine, but I have to be careful because the array is indexed by property ID. Its order is its meaning. I won't take the chance to turn it into a map, add designated indices, or "fix" the repeated labels. The table deliberately has duplicates such as two "注释", two "文件夹", two "链接", two "字块", several "错误" and "警告", and two "交替数据流". Collapsing or reordering any of them would shift every later name onto the wrong property. After formatting, the entry count must still match the declared size of 96, from "kpidNoProperty" through "kpidCopyLink". The `propID < 96` bound must stay untouched.

For the sort call, only the lambda's placement moves. The body is unchanged: it casts both `void *const *` arguments to `CListColumn`, compares `Order`, and returns -1, 1 or 0. The trailing `nullptr` stays. The `FOR_VECTOR` loop just above, with its unbraced `if` that adds visible columns, must keep its current form. The formatter treats the macro like a statement, and it should not wrap or re-indent that body in a way that changes what the loop controls. I'll check that spot by eye after formatting.

The other files need the same pass so the whole tree agrees with one configuration. That includes the main window source, the panel start and `init_panel` code with its `kSwitches` table and error-message formatting, and the panel tests. The realignment of `kSwitches` is cosmetic; the switch words and states keep their pairing. Mixing formatted and unformatted files would bring back the noise this is meant to remove.

No behaviour changes, so no new test logic is warranted. What should pin this down is that the existing suite still builds and passes unchanged. The panel tests cover column contents, selection and start paths, and they exercise both the column ordering and the property names indirectly. A formatter check in dry-run mode over these files should come back clean afterwards, which guards against the drift returning.